The dive computer window shows oxygen exposure, the loop's cells, the no-decompression time, the ascent plan and the warnings, but nothing about bailout. The diver cannot see what they are breathing, how much each bailout cylinder holds, or what the ascent would cost if they bailed out now. A rebreather diver needs exactly this to judge whether the bailout carried is enough. The window should show all of it. When the diver is on a bailout gas, the readings and warnings should follow that gas and not the loop's cells, and an empty bailout cylinder should be flagged.

Today the window is a single column, kWidth of 232, holding exposure, GF99 and surface GF, the no-stop time, the plan at the gradient factors, the three cells with their vote, the diluent PPO2 and the warnings. The exposure view takes PPO2 from the cells' voted value only. So a diver breathing a bailout mix gets hypoxia and hyperoxia judged from a loop they are no longer on, and nothing tells them the bailout cylinder is empty.

I'll make the window two columns wide. The first column stays as it is. The second shows what is breathed, the two bailout cylinders labelled by their mixes, and a "bail out now" plan with its TTS, its stops written as depth/minutes and wrapped, and the need against the content for each gas. The breathing state changes every tick, so it gets its own BreathingView and a showBreathing, just as the cells have theirs. The bailout plan costs as much as the loop plan, so it travels inside OutlookView as a BailoutOutlook and is refreshed on the same throttle. The cylinder and need captions come from the configured mixes, so I take them out of m_titles; otherwise translate() would overwrite them with a fixed string. The new "НЕТ ГАЗА" warning needs an entry in the readout words so it gets translated.

Edge cases the plan has to cover: no bailout gas carried, an endless ascent, and no dive running, where nothing is computed. On a bailout gas the first column's plan becomes the bailout plan. Tests should check these cases. They should check that the warning appears on an empty or exhausted cylinder and that it comes first in the warning order. They should check that PPO2 on bailout comes from the breathed mix, and that the captions keep the mix names after a language switch.